After logon, the client loads a lot from the alarm management server: server information and status, servers, users, acknowledgement states and database properties. On a server with alarm suspension it also loads cameras, holiday lists, schedules and rules. On a slow link this takes a while, and the window shows nothing but a busy state, so users cannot tell whether the load is moving or stuck. Each finished step of this chain should be reported, against the total number of steps, so the main window can show a progress display until the load completes.

Today each answer handler in CAmsClient reads its XML through ReadAnswer and then runs a follow-up. For server information, server status, the camera list and the rules, that follow-up calls the matching slot. For holiday lists and schedules it only pushes the next request when a reload is in progress. Nothing tells anyone how far the chain has got. The derived client handles logon, Izo servers, users, states and database properties itself, so it can report those steps there. The suspension steps, though, are read in this base file.

I could report from the derived overrides of OnServerInformationRead and the other slots. Holiday lists and schedules have no slot, though, so the report has to live in the base handlers. I'll give the base a virtual step notice that does nothing by default, and call it in each follow-up just before the existing slot call or request push. For server information the call must come after m_suspensionSupported is stored, because the derived override uses IsSuspensionSupported() to pick the total: the full chain, or up to the database step. For rules I call it after SetReloadInProgress(false) and before OnRulesRead, so the bar reaches its end before the load-complete notice.

The notice runs inside the answer handler, and the derived override takes the client mutex again. That only works if CWkMutexLock is recursive, which still needs a look. The holiday-list and schedule steps fire even when no reload is in progress, and a later rule-set reload after a camera list update will send steps again after the load has finished. How the main window treats such late steps needs checking. The test recorder should filter the step notice out of its call-order list so existing sequence tests stay intact. A new test should pin the exact step numbers and totals for servers with and without suspension.